In the 3D section dialog, each of the six bound fields takes a number or a formula, and an empty field means no bound. A text that does not evaluate, such as "2,5" typed with a decimal comma, is quietly treated as no bound too, so the section is cut or rescaled without the limit the user meant, and nothing says so. A bad bound should be caught and explained ("Section Data"), and nothing applied until it is fixed. Other dialogs' number fields are getting the same treatment, and the section dialog should match them.

Right now the bounds are plain QLineEdits limited to 20 characters. Apply reads them only when it runs: under one TEvaluationProgress window it converts each text to Cp1252, skips blank ones, runs ExprParseAndRun, and keeps the value only if it is not ExprErrorValue and is finite. Anything else falls through to "no bound" without a word. This is the cause. A blank field and a mistyped field end up the same, because the decision is made long after the user has typed, and by then nobody is told.

The other dialogs in this round are moving to TEditReal with a set of TRealFieldRules, so I am using that here too. Each bound gets a read function that calls FormulaFieldValue with a 20-character limit. That helper already returns nullopt for blank or whitespace-only text and runs the formula under its own progress window. The rules set takesEmpty so an empty field stays legal, and they give the caption and a message that says a bound is a number or a formula and may be left empty. Apply then starts with FieldsSettled(), which is probably the shared check that makes every field settle and complain, and returns before anything is built. After that, each edit's TypedValue is the bound, so the old inline evaluation loop goes away. A hand-rolled check inside Apply would only duplicate what the field class now does for every dialog.

Edge cases. A formula that is long to evaluate now shows its progress per field, not once for all six. I need to look at how the field treats a cancelled evaluation, because FormulaFieldValue returns nullopt when cancelled, the same as for blank text. Texts longer than 20 characters are cut off, as before. While I am in Apply, I am also replacing the "hi = lo + 1" fix for an empty axis range with the shared WidenEmptyRange. For very large lo, adding 1 can leave hi equal to lo, and the helper is probably meant to cover that; its exact behaviour still needs a look. The includes for number_field.h and option_records.h have to be added.

A test should pin down four things. "2,5" in a bound makes Apply change nothing and brings up the Section Data message. An empty field still means no bound. A formula such as a quotient gives its value. A section whose data collapses to one value on an axis still gets a range that is not empty.